Several server tests repeat the same block of steps: create a game, seat robots, let a watcher in, start the game and have the creator part. This copy-paste keeps drifting between files. The tests should share one fixture routine so they stay consistent and are shorter to read.

In finishedGameIsRated, metricsMoveWithTraffic and twoServersShareAccountsAndLogins, each test inlines the same sequence. It calls createGame, sends a robot request per name, and waits for an Opcode::Player message whose seat equals the robot count. The watcher then watches and syncs, and the creator starts, waits for Init and parts. The copies differ only in the robot list and an id check. The shared-Postgres copy checks game > 0 and waits for seat 1, while the others wait for seat 2 and skip the id check. I'll put this in ServerFixture next to createGame, as a static that takes the creator, a QStringList of robots and the watcher.

The seat to wait for is robots.size(), because the creator sits in seat 0. Each failing step returns 0 rather than using QVERIFY inside the helper, which matches createGame's style. It also returns the game id, so callers can QVERIFY it and keep their own follow-up waits, such as the Winner wait or the resultCount poll. The robot and watcher paths should be exercised by the existing tests still passing with one and two robots. An empty robot list would wait for seat 0, which is probably already the creator's Player message.